The preview tests should run against the shared media fixtures, named for what each file holds. One is audio with only a cover image, which preview must refuse. The other is a video stream with no known duration, which should get only the closing progress call. Sharing these fixtures lets the preview and proxy tests rely on the same, clearly described inputs.

Today `RefusalsAndStops` feeds `cover.m4a` to `make_preview_file` and expects the error "this file has no picture to preview". `WithoutADurationOnlyTheClosingProgressIsSent` feeds a raw `nodur.h264`. It expects duration 0.0, x_realtime 0.0, a single progress call of 1.0 and a width of 320. The new proxy tests also take inputs from `testing_media::fixture`, so I want both suites to share one fixture set whose names say what each file contains. I switch to `cover_only.m4a` and `nodur_video.mov`. I am not keeping the old files next to them, because that would leave two copies of each case to keep in sync.

The no-duration input is now a different file, and its picture is 160 wide, so the width check becomes 160. I still need to confirm that the `.mov` really reports no duration. If it carried one, progress would include intermediate values and the test would fail for the wrong reason. The tests should keep pinning the exact refusal text, the zero duration and speed, the lone closing progress value, and the output width that comes from the fixture.